The application's appearance (style and look) is applied before the start-up dialog appears. If the user quits at that dialog, the styling work is wasted. The window's look should be set only once the user has passed the start-up dialog and the program actually continues.

Today RunApplication creates the QApplication and calls ApplyAppearance on it at once. Only after that does it build the MainWindow and call OnMainWindowCreated, which runs the start-up dialog. When the dialog returns false ("呵呵……"), the program exits with nothing loaded, but the appearance has already been applied. Probably the dialog itself also picks up that styling. The goal is for the look to be applied only once the dialog has passed.

I am moving the ApplyAppearance call into MainWindow::OnMainWindowCreated, directly after the startup-dialog check and before LoadSettings. I could instead keep it in RunApplication after OnMainWindowCreated returns. But by then settings and combos have already been filled in, so the look would arrive late. OnMainWindowCreated has no application object passed in, so it uses qobject_cast on QCoreApplication::instance(). When tests run under a plain QCoreApplication, or with no application at all, the styling is simply skipped and nothing crashes. This needs the Application header and QApplication included. I am dropping the early call in RunApplication and updating its comment.